The command-line tool can fetch calendars from a CalDAV server, but it cannot send anything back. A user who keeps the public anniversary list in the program has no way to show it in another calendar app or share it through their server, short of exporting an .ics file and uploading it by hand every time the list changes. The CLI should be able to publish the public list to a CalDAV calendar URL, one event per entry, with optional login. It should report what was created, changed, deleted or left alone, and warn about entries someone edited on the server meanwhile.

The subscriptions part of the CLI already handles the network in one direction. It has list, add, remove and refresh. Refresh sets up locations, reads a timeout through limitsFrom, gets a password either from one line of stdin or from the Keyring, and runs a QEventLoop until the fetch finishes. Publishing needs nearly the same plumbing in reverse, so I am putting a new top-level command next to subscriptions and registering it in addSubscriptionCommands. It does not fit as a subcommand, because it does not act on subscribed calendars. The header comment for addSubscriptionCommands should be widened to say it also covers publish.

The content comes from the existing export path. WriteICalendar produces one VCALENDAR holding all events. A CalDAV server stores one resource per event, though, and a sync has to compare entries by UID. So the export code is being split up: stamp building, calendar shell and the per-entry event loop become helpers, and WriteICalendarEvents returns each event as its own small calendar with its uid and summary. Here I read the sources with ReadExportSources from the public data file alone, with no private file, because only the public list should ever leave the machine. I set options.stamp to the current UTC time and set options.slovak from ctx.calendar. If no public data file is chosen, the command fails with a clear message, kNoPublicFile.

The upload itself belongs to a CalendarPublisher in the subscriptions layer. It takes the file access and a state file from PublishStateFile(CalendarsCacheFolder(), url), presumably so it remembers what it last sent and can tell a local change from one made on the server. The CLI only wires it up. It calls UseSystemProxy, passes on the limits, and sets credentials when --user is given. The last --user wins, matching how options are taken elsewhere. When --password-stdin is set, the password comes from stdin and is then kept via keepPassword. Otherwise it comes from the Keyring, falling back to an empty string if nothing is stored. The loop quits on the finished signal and copies the PublishResult out.

For output, I print one summary line with the created, changed, deleted and unchanged counts. Then each conflict gets its own line saying the entry was changed on the server and kept there, with the name passed through TerminalText, because server data must not inject terminal control sequences. Each failure goes to printError. The exit code is 0 only when there are no conflicts and no failures, so scripts can tell a clean publish apart. The command's help text is in Czech, like the other entries in the list, while the report texts live in CliTexts with the rest.

The test that matters most is on the event splitting rather than the network. For the same sources, WriteICalendarEvents must give as many events as the whole export. Each one must parse as a calendar of exactly one event, equal to the matching event of the whole export, with the same uid and summary. Reading them all back should return the first three of the original entries. A duplicate entry and a name day without a date should be dropped the same way the whole export drops them.